The quote store looks up a symbol on every trade, each time a different one, and across a whole market that lookup runs cold in memory. I want it cheaper, but nothing visible may change: every symbol, with short or long codes and the same code in several markets, must keep its items, name, subscription state and place in the listing, however many symbols are loaded. A test should hold the store to this before and after the rework.

Today `CQuoteStore::Impl` keeps every symbol in `symbols`, a `SymbolMap<Symbol>` keyed by market and code. `SymbolFor`, `SetSubscriptions` and `FindSymbol` search it. `codeOrder` separately records each market's codes in the order they were added. The alert code already replaces its watch index with a flat short-key table. I want the same here: key the table by the market byte followed by the code, and send codes too long for the table's key to a remaining map, `longSymbols`. One flat probe should cost fewer cache misses than walking a node-based map. Keeping a map for long codes means no code is ever refused.

The risks are specific. The table grows by moving entries, so a `Symbol&` from `SymbolFor` stays valid only until the next symbol is added. I need to check that callers do not hold one across an insert. A code lands in one container or the other depending on its length, so the boundary has to be consistent between insert and find. Building the same `ShortKey` in both places handles that. The market byte leads the key, so the same code in two markets must stay distinct. The initial subscription count read from `subscriptions`, and the updates in `SetSubscriptions`, must reach whichever container holds the symbol. `codeOrder` stays as it is, so `GetSymbolID` ordering should not move.

The test should add 3000 codes, padded with 0 to 19 trailing characters so that some probably exceed the key limit. Each code goes into markets 1 and 2 with a distinct last price per market, enough to force several growths. It then subscribes two codes in market 2, including the last one added, and checks every symbol's price and subscription flag. Finally it checks that market 2's listing equals insertion order and that a name survives.